A child list can hold any number of rows at the largest currency amount. Summing their amounts can overflow the 64-bit range, so the totals and the "still available" figures in the step II amount dialogs break. The sum should always come out, and it should print as a whole, grouped number under the user's settings.

Today amountSum adds the ten-thousandth amounts with __builtin_add_overflow and gives up with std::nullopt on overflow. formatWholeAmount only takes a std::int64_t. It rounds half up on the magnitude and formats it through QString::number on a std::uint64_t. That means a list of many maximal rows has no total to show. I don't want to clamp or report an error, because the panels have to subtract the listed rows from the step's totals. A 128-bit accumulator is plenty for any realistic row count. So I'll add a wide sum, where text without an amount counts as zero, and a formatter for the wide type. The existing int64 formatWholeAmount will forward to the wide one, so both share the same rounding and grouping.

QString::number can't take __int128, so I'll build the digits myself with a do-while, so that zero still prints "0". I'll take the magnitude as unsigned __int128, so the most negative value doesn't overflow. A negative value that rounds to zero must not get the negative form. Tests should check a sum beyond the int64 range, the rounding at the half, and negative zero.